When someone starts the service by hand in a terminal and then closes that terminal, the hangup signal is not handled as a control request. The service should stop cleanly in that case, the same way it does for SIGTERM or SIGINT.

TServiceControl's constructor blocks a fixed set of signals: SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. It saves the previous mask in previous_. Take then maps each signal to a request. SIGTERM and SIGINT set stop_requested_ and queue kStop, SIGUSR1 pauses and SIGUSR2 continues. SIGHUP is not in handled_, so it stays unblocked and is never turned into a request. Probably its default action then kills the process abruptly instead of giving it an orderly stop when the controlling terminal goes away.

The fix is to add SIGHUP to handled_ and let it fall through to the stop case next to SIGTERM and SIGINT. I considered treating it as reload, the common daemon convention, but there is no reload request, so stopping is the honest meaning. The header comment listing which signals stop the service needs SIGHUP added. The table-driven test should gain a case where raising SIGHUP yields exactly one kStop.